When a movie clip is used as a mask, whether through a clip layer's depth or set by script, the masked content should show through the combined filled area of every shape inside that clip. Today the shapes of such a clip do not add up. Where two of them overlap, or where one is mirrored or has its fill on the other side of its edges, the mask can cancel itself out and hide content that should be visible. The mask should behave as the plain union of its shapes' fills, whatever their matrices or fill sides, and strokes should not count.

Right now `ShapeParser::ApplyFills` keeps an edge's two fills as they come. If only the right-hand fill is set, it moves that fill into `fill0_`. It uses `FillRule::BothFills` when both sides are filled and otherwise picks a rule for a single fill. `clipLayer` already routes every fill of one shape into `geo_.clipMask`, and `fillOnly` drops the line styles. Neither of these works for a mask made of several shapes that all point at one shared ClipMask record. Under an even-odd style rule, overlapping parts toggle off. Under winding, a shape whose edges run the other way, because its author put the fill on the right or because its device matrix mirrors it, subtracts from its neighbours instead of adding.

So I want a mode, driven by a new option carrying the shared record, in which only the filled outline of a shape counts. Any edge with exactly one filled side becomes an edge of the mask record. An edge with two filled sides lies inside the filled area and adds nothing to the outline, so I drop it; an edge with no fill is dropped too. When the single fill sits on the right, I add the curve reversed so the fill is always on the left. The rule is `FillRule::Winding`. Lines are cleared exactly as for `fillOnly`. Normalising the fill side is not enough on its own, though, because a mirroring matrix still flips the sign of every region. After `Run`, I compute twice the signed area of the whole outline. Each quadratic contributes (2 P0×P1 + 2 P1×P2 + P0×P2) / 3, and the sign follows each edge's `direction`, which probably records the sense the edge was stored in. If the total is negative, I negate every edge's direction. Flipping the whole shape rather than each loop keeps holes as holes, since a hole's winding stays opposite to its outer loop. A zero area is left alone.

I chose this over reusing `clipLayer` per shape, because that gives each shape its own record and no union across shapes. It also beats picking the orientation from the matrix determinant, which would miss shapes authored with the fill on the opposite side. The area test covers both causes with one pass over edges the parser already built.

Outside this file, `ShapeBuildOptions` needs the new record pointer, documented as the shared ClipMask record of the clip. The stage renderer has to set it for shapes it treats as parts of a mask clip, pass it through `Geometry`, and rebuild a part when its record changes. All shapes of one clip must point at one long-lived record.

Tests should cover two overlapping shapes in one mask clip, where the overlap stays visible. They should cover a shape under a negative-scale matrix beside an unmirrored one, which must still unite. They should check a shape whose edges carry only the right-hand fill, and a two-fill shape, which must show no seam along its inner border. A ring must keep its hole, and a stroked shape must mask only by its fill.